Exporting segments to Shapefile drops each segment's name and code, even when the export asks for them. The other formats are getting these fields, and the Shapefile should match them. Simply adding the fields is not enough: a Shapefile text field is 80 bytes unless a width is given, so a longer name, especially one in multi-byte UTF-8, would come out cut short. The name and code fields should be wide enough for the longest value in the export, up to what dBase allows, so the text survives byte for byte.

Right now `ShapefileSet` builds each per-shape file's `SegmentFeatures` with only the layer, rules, name and units. That means it takes the constructor's default, which leaves out the name and code fields. The set has no way to know what the layer asked for. `SegmentFeatures` is gaining a `NameWidths` argument and passing it to `AddField`, where a width of 0 leaves the size to the driver. The set should take both the `NameFields` choice and the widths in its constructor, keep them, and pass them on every time `FileOf` opens a new file. That way the polygon, line and point files all get the same columns.

The widths have to be known before the first field is created, so one pass over the source must come before the writing. I plan to add a static `NameWidthsOf(SegmentSource&)` that runs `ForEachSegment` and takes the largest `Name.size()` and `Code.size()`. Those sizes are in bytes, not characters, which is what dBase counts; "ä" takes two bytes. Each width starts at 1, so an export where every name is empty still gets an explicit width rather than the driver default. Each is capped at 254, the widest text a dBase field can hold. A name longer than that still cannot fit whole, and that limit deserves a look. This reads the source twice, so I still need to confirm that every `SegmentSource` can be walked more than once. The caller in `WriteShapefiles` should compute the widths only when the layer asks for `NameAndCode`.

The tests should pin down a few things. A 100-byte name made of fifty "ä" must come back intact from the Shapefile. A code containing a comma and quotes must round-trip. An empty name must come back empty, not missing. Name and code must also appear across every shape file of the set.